Loading a skill file into a skill system should add the file's groups, skills and pending level-ups to what the system already holds, the way loading works elsewhere. Today it throws away what was there. Pending level-ups are also fragile. A level-up whose skill or destination is a sub-skill, at any depth, must read back attached to the right skills with its target level, new value and time. When the same file is loaded twice, each copy's level-ups must attach to that copy's skills even though the GUIDs match. Otherwise saved games with nested skills come back wrong.

Today a load into a system that already holds groups wipes them. The existing test pins this down. It adds a group with one skill and starts a level-up on it. Then it loads the same saved text twice and expects exactly the file's two groups and two processes, with a save that reproduces the text. So a load clears the system first, and the second load makes the first one vanish. That is not what I want. A load should merge into the system, and loading a file twice should give two copies side by side after whatever the system held before.

Once loading adds, the process references become the real problem. A pending level-up is stored by the GUIDs of its skill and its destination. Two copies of one file carry identical GUIDs. If the reader resolves a GUID against the whole system, or against whatever it found first, the second copy's processes will point at the first copy's skills, or even at the system's own skills. The other direction also needs care. The destination of a default StartLevelingUp is the first sub-skill, and a sub-skill can level up toward its own sub-skill. A lookup that only walks a group's top-level collection would probably miss those and leave the process with no destination, or drop it.

I resolve a process against an index of the loaded group's skills at every depth, keyed by GUID string. When a GUID appears twice, the first entry wins. The index is built from that copy alone, not from the live system, so duplicate GUIDs in other groups cannot leak in. I walk the tree with an explicit stack of collections and positions rather than recursing. That keeps the order depth-first and predictable without any trouble from deep trees. A global GUID map over the whole system would be simpler, but it is exactly what breaks the duplicate-copy case. I also need to check how processes are ordered inside the file. If one can name a skill in a different group of the same file, the index may have to span the groups of that one load rather than a single group.

The old test becomes one that keeps what the system held and adds the file. The system starts with one group and gets the file loaded twice. Groups then count 1 + 2 + 2, and the first group's first skill is still the original object. Collecting processes through ForEachProcess gives 1 + 2 + 2 entries, and the first still belongs to the original skill. For each copy, I check three things: the first process's skill is that copy's "sword", its destination is that copy's "shield", and the second process's skill is that copy's "shield". Each lookup goes through FindSkillByName on that copy's group, so a cross-copy mix-up fails visibly.

A second test covers pending level-ups in three shapes. The first is a top-level skill toward a top-level destination. The second is a top-level skill using the default destination, which is its sub-skill. The third is a sub-skill leveling toward its own sub-skill. Each skill gets max level 5, level 1 and a leveling time of 3000, so starting a level-up queues a process. Each case saves, loads into a fresh system and expects exactly one process. That process must have a non-null skill and destination whose Id and GUID match the originals. It must have ToLevel 2, the same NewValue as the started process, and TotalTime 3000. Saving it again must give the same text.

The file's header comment should now describe loading as adding to what was held and mention pending level-ups anywhere in the tree. The reader has to change with the tests, both in dropping the clearing step and in resolving processes through the per-copy index. I should also check that the previous resolution path is gone entirely, so nothing still falls back to a system-wide search.